The render-ahead ring is meant to keep under half a gibibyte of frame memory, but every frame being drawn also needs drawing memory on top of its slot. Real use can therefore exceed the budget. It should stay inside the limit, and pausing should give recycled frame memory back.

Right now `RenderAhead::follow` sets the frame limit to the smaller of `max_frames_` and `kMaxBytes / frame_bytes`. That counts only the slot a finished frame occupies. A frame in progress also holds drawing memory, so the true peak is about double. I divide by `2 * frame_bytes` and keep `kMaxBytes` as the total budget, so the constant still means what it says. I do not shrink the constant or track allocations live. A zero-size frame still gives a limit of 0. Frames over half the budget now get no render-ahead at all. I update the constructor comment to match.

The existing test used 200 MiB frames and expected two of them. With the new rule that size allows only one, so I move it to 5120×5120, which is 100 MiB. Counted twice, that still allows exactly two. The test should check that two become ready and that it stays at two after a short wait. Separately, the recycled buffer pool keeps memory after playback stops. I add a way to clear it and call it in the event loop when playback moves into pause.